Playing an Ogg music file that has one byte changed inside a page, with the page checksum made valid again, leaves a Vorbis codebook that libvorbis cannot build, and the main thread divides by zero. Such a file should be refused up front and logged, and any stream already playing should go on. A test file that reproduces this damage is needed.

The damaged-media helpers in this file already forge Ogg pages. WithLastGranule rewrites the last page's granule and fixes its checksum with RecomputePageChecksum, and WithFlatFirstCodebook also touches the codebook. I want a general helper that flips bits of one body byte and recomputes the checksum, so the page still passes the Ogg CRC and the damage only shows up in Vorbis decoding. The helper finds the page that holds the offset by searching backward for "OggS". It checks that the 27-byte header fits, then uses the segment count at byte 26 of the page to require that the offset lies past the header and its lacing values. It throws invalid_argument if the offset is beyond the data or has no page. It skips the lacing bytes exactly, so an offset in the header or lacing is refused.

On top of that helper I build the fixture: a 440 Hz tone, 3000 samples, mono at 22050 Hz, with the byte at offset 1088 XORed with 0xA8. The fixture depends on the encoder's exact output, so it needs vorbis_writer and media_writer, and it is fragile if the encoder changes. vorbis_writer::Encode now also takes a serial number. The engine test should check that snd_PlayFile returns -1, that a codebook error and "Cannot play" are logged, and that the looped stream keeps uploading samples.